Automated test runs can open the controller link to any host we give them, so a misconfigured run could talk to real hardware on the network instead of the simulator. We want a switch that keeps those runs on the local machine. When it is on, opening a TCP or UDP link to any other host should be refused, with a clear message both in the diagnostic output and in the link log. Separately, when a command exchange fails by throwing, nothing is recorded today. It is silently reported as a time-out, which makes lost-link problems hard to diagnose.

Right now CommOpenTcp closes any current link and rejects an empty host or a zero port. It then builds a TcpTransport for whatever host it was given. CommOpenUdp does the same with no host check at all. Nothing stops a test from reaching a non-loopback address. The new retry-policy tests drive the simulator over 127.0.0.1, and I want the loopback restriction enforced at the single place where links are opened, not in each test. So I'll pull in LoopbackOnly.h and call HostAllowed(host) in both open functions. The check goes after CommClose, so a refused open still leaves the link closed, as the other failed-open paths do. On refusal I'll log HostRefusedText(host) through qCWarning(lcLink) and also emit logLine. The UI and the tests already collect logLine, so the refusal appears wherever exchanges are shown. For TCP the check sits after the empty-host test, so the existing early return for blank input still comes first. UDP had no blank-host test before, and I'm not adding one. The exact matching rules for loopback, such as whether "localhost" or trimmed input count, are up to HostAllowed, and I still need to check that it trims the way the transports do.

In CommExchange and ReaderExchange, the catch-all maps any throw to TimedOut and drops the reason. I'll add a std::exception handler ahead of it that logs the command text and e.what() on lcLink. The catch-all will log an unknown error. Both still set TimedOut, so callers such as the retry policy see the same result codes as before.

Tests should confirm three things. A loopback TCP open still connects to the simulator. With the switch on, a non-loopback host makes both open functions return false and emits the refusal line. Existing exchange results are unchanged.